The tail-window line-colour test writes a hand-edited kovra.ini into config/kovra before it opens a window. Nothing makes sure that folder exists first, so the test can fail or behave differently depending on what earlier setup left behind. The test should set up its own config folder. Its includes should also resolve the test image helper through the widgets path.

Today HighlightSelectionMarksItsTextAndTheRuleComesBackInANewWindow calls WriteFile with "config/kovra/kovra.ini" right away and trusts that the kovra subfolder is already there. If WriteFile does not create missing directories (I still need to check that), the write quietly lands nowhere. The window would then start without the hand-edited file, and the later check that the comment line survives would fail for reasons unrelated to highlighting. So I will create ConfigFolder() + "/kovra" with QDir().mkpath and wrap it in ASSERT_TRUE, so that a failed setup stops the test at once with a clear cause. The program-level line-colour test needs the same fix using its ConfigHome(). I am not changing WriteFile for every caller, because that would alter behaviour for other tests.

For the includes: adding QDir is required. QApplication and uList.h probably serve the fixture or nearby tests. view_test_image.h is moved to its widgets/ path, which matches the other widget headers. The test should still pin down that the hand-edited comment and section are kept after a new window.